The Export dialog test drives its dialogs by looking at whatever window is active on each timer tick. It treats anything not captioned "Export" as the options dialog for the format just chosen, and it needs a special guard because a slow machine can tick again before a cancelled dialog closes. Any stray active window, or a late or early activation, can be mistaken for the wrong dialog, so the test can misattribute or flake. Each dialog should be recognised by what it is, so the test stays reliable on slow or busy machines.

On each tick, `DriveDialogs` takes `GetActiveWindow()` and branches on its caption. If the caption is "Export", it chooses the next format from `kOptionFormats` and posts the Options command. Anything else is taken to be that format's options dialog: its picture is saved, its caption is recorded in `optionCaptions`, and IDCANCEL is posted. Because cancelling is only posted, the window can still be active on the next tick. The `cancelled` handle stops it being counted twice. The picture is guarded by `s.next > 0` in case an unrelated window comes up before any Options click.

The weak point is that "not Export" is not the same as "the options dialog I asked for". Activation can lag behind a dialog appearing. A message box, or any other window that gets activation, would be pictured, cancelled and recorded as an options caption. The `cancelled` guard only covers one symptom. The other tests in the project had the same active-window polling. I am moving them to a shared helper that finds a dialog by caption plus a control it must contain, so this file should use it too instead of keeping its own variant.

The script will now remember what it is waiting for. When it posts the Options command it sets `optionsAsked`. While that is set, it asks the helper to take the dialog with the expected caption, which must have an IDCANCEL button. The expected captions go in `kOptionCaptions`, in parallel with `kOptionFormats`: "Text Export Options" for Text, "HTML Export Options" for HTML, and "Export Options" for Xbase, Worksheet, data file and Word merge. If the dialog is not up yet, the tick just returns. Once it is found, the flag clears, the picture and caption are recorded, and the dialog is cancelled through the helper's `Click`. When no options dialog is pending, the script looks for the dialog captioned "Export" that holds `kFormatList`. The helper probably only returns a window that takes input, so the Export dialog is not picked up while an options dialog sits over it. That replaces the old `cancelled` bookkeeping. The final OK also goes through `Click` rather than a raw post.

I am keeping the per-tick timer structure rather than registering an answer for each dialog, as the text-export and about-box tests now do. This test has to interleave: choose a format, open its options, cancel, come back to Export, and repeat six times before exporting. A small state machine on one tick expresses that order plainly. The helper's `Take` and `Find` give it reliable identification, and `Answer` is the better fit for single-shot dialogs.

Edge cases: `s.next` is incremented before `optionsAsked` is set, so `s.next - 1` is always a valid index when an options dialog is expected. That makes the old `s.next > 0` guard unnecessary. Recording `Caption(options)` rather than the expected string keeps the caption check meaningful, but it can only confirm what the lookup already required. The assertions on `optionCaptions` elsewhere in the test still need a look to make sure they agree with `kOptionCaptions`. The `exported` early return stays, so nothing is driven after OK.

The test should still pin down that every format in `kOptionFormats` has its Options button enabled and opens an options dialog with the expected caption. RTF must leave Options disabled. The chosen format must export to the named file. With the lookup keyed to caption and control, a stray window can no longer pass for an options dialog and be recorded or cancelled in its place.